Find in the rich-text control misbehaves on long paragraphs. Those paragraphs are shown as several parts, each laid out on its own. Search walks the displayed blocks, so a phrase that spans the break between two parts is never found. The whole-word test can also misjudge a word that sits next to a break. The user sees one paragraph, so find should behave as it does on that paragraph shown whole. That means the same matches, in the same order, forward and backward, with or without match case and whole words. The found selection should cover the same text in either layout.

Right now findText builds QTextDocument flags from matchCase, wholeWord and the direction. It starts at the end of the selection when searching forward, or at its start when searching backward, and calls document()->find. QTextDocument searches block by block. Once a long paragraph is cut into parts, every break between parts looks to it like a paragraph end. Text such as "ta g" that happens to straddle a break cannot match. Whole-word checks at a part's edge also see a block boundary instead of the neighbouring character. Layout should never change what find reports, so this is a correctness gap and not just a cosmetic one.

The fix I favour is to search over the paragraphs' own text when the document has parts. I would join the block texts without the breaks between parts. Real paragraph ends stay as U+2029, the way paragraphText already renders them. I would record where each break was dropped, both as an index into the joined text and as a document position. A search then runs with QString::indexOf or lastIndexOf, honouring case sensitivity. The whole-word test checks isLetterOrNumber on the characters either side of the match. I would map the start position into the joined text and map the match back to document positions, stepping past breaks. The start of a match that lands at a break belongs after it, and the end belongs before it. Going backward, the search must end before `from`, as QTextDocument's does. A rejected whole-word hit continues from that hit, backward or one past it forward. An empty search string finds nothing. When no paragraph has parts, I keep the plain document()->find path so current behaviour is untouched. findText then just sets the selection to the returned range.

I prefer this to a different approach: temporarily joining parts (joinParts) to search, then re-cutting them. Find should not edit the document or disturb undo. The header comment of the parts module already names the paragraph text as "what the page holds", so searching that text fits. Whether my isLetterOrNumber rule matches QTextDocument's FindWholeWords on every character still needs a look. The test compares the two layouts, so a mismatch at part edges would show.

The test should build one control with a short part length and one with parts off, both holding the same random text. The text includes tabs, newlines, mixed case and "été". I would assert the parts version really has many more blocks and identical plainContent. Then, from equivalent caret positions, it repeats finds with random case, whole-word and direction settings. Each time it compares success, the text offset of the selection and the selected text.